When a published media file is replaced by another file with the same size and modification date, the library cannot tell that anything changed, so the stale publication is kept. It should notice such replacements without changing the designed media table or breaking older databases.

Right now a stored media row holds the path, size and date, but no device or inode. Comparing those against a fresh stat misses a file that has been swapped for a different one with identical size and mtime. The file's device and inode would catch that. I want them in a separate table keyed by LocalPath and created on the first store, rather than as a new column in pwt_medias. Its columns belong to the designed schema and must not move. A database from an earlier version then has no identity at all, and lookups return nothing. When that happens the check falls back to size and date only.

DeleteMedia has to remove the identity along with the row. Until the table exists that delete statement never runs, and that is fine. Values above the int64 range get cast through int64 so they come back intact. Storing again for the same path replaces the old identity. An identity left behind by a folder delete is overwritten when the path is published again.

A test should cover these points:
- nothing is returned before the first store
- a large inode such as 1<<40 round-trips
- an unknown path gives nothing
- the identity disappears after DeleteMedia
- pwt_medias keeps its columns

StorePublication probably should record the identity only for published records it managed to stat.